The engine-call mark is a private nested class of the song analysis code. Every place that checks whether a call has run too long reads the raw tick stamp and repeats the "nonzero and elapsed past the limit" test by hand. That timing rule should be shared and kept in one spot, so the checks cannot drift apart.

Today CEngineCallMark lives inside the class. On construction it stores GetTickCount() | 1, so the stamp is never zero, and on destruction it stores 0. IsEngineCallOlderThan loops over decoderCallSince_ and callerCallSince_. OnWatch reads decoderCallSince_ separately. Each site applies the same test: the stamp is not zero and GetTickCount() minus the stamp exceeds the limit. The meaning of zero and the subtraction order are repeated, which invites mistakes. I am moving the mark into its own header in the analysis folder and giving it a static IsOlderThan(atomic, ms). Both callers then become one-liners. The stamp should be read once into a local, so the zero check and the subtraction see the same value. Unsigned subtraction still handles tick wraparound.

The comment about calls of one kind coming one at a time moves to IsEngineCallOlderThan. The new include has to precede any use of the type. The class declaration should probably still say the same thing: it cannot be copied and sets the stamp on entry and clears it on exit. Tests should pin down three cases: a cleared stamp never counts as old, a fresh mark does not count as old within the limit, and a stamp just before a tick wrap is still measured correctly.